Runs with many CHECK-NOT patterns, or with large CHECK-DAG groups, are slow. Each NOT pattern is searched on its own. Each accepted DAG match is inserted into a sorted list, which shifts its tail, and callers must reset a walk before every insert. I want these runs to get faster, and the output must not change in any way. A set of NOT patterns, whether written in the check file or given on the command line, must report exactly what each pattern reports when searched alone, in directive order. DAG groups must accept the same matches with and without -vv.

`DagRangeList` stores its accepted ranges in a vector sorted by start. `tryInsert` binary-searches from a `cursor` for the first entry whose end is past the match's start. If that entry starts at or after the match's end, the match is inserted there. Otherwise the entry is reported as `overlapped`, and the cursor moves past it so a retry resumes later. Callers have to call `startWalk` before each fresh attempt. Each vector insert shifts everything after it, so a large DAG group costs time that grows with the square of its size. The cursor is also hidden state that callers can get wrong.

The entries never overlap, so their ends grow with their starts. That means I can key them by end in an ordered multimap, with the start as the value. `byEnd.upper_bound(match.start)` finds the first entry ending after the match starts. That is the same entry the cursor search found, but now it is correct from any point, so `startWalk` and the cursor go away. If there is no such entry, or it starts at or after the match's end, an `emplace_hint` there keeps the order. This has to be a multimap and not a map, because several ranges share an end: [0,2) and empty matches at 2. `merge` becomes "collapse to one range", and `entries()` rebuilds the start-ordered vector for tests and reporting. I still need to check every caller of `startWalk` and of the old vector and remove them.

The edge cases I want pinned down are about empty matches. An empty match strictly inside an entry, such as {1,1} in [0,5), overlaps it. An empty match at an entry's start goes in front of it. Where two entries touch, an empty match lands after the entry that ends there and before the one that starts there. This falls out of the hint insertion with equal keys. An empty match after everything, {12,12}, goes at the end. Two identical empty matches at the same spot must both be kept. The overlap test should still show that a retry after [8,9) inserts at the end with no walk state.

The NOT side is the other cost. Plain-text patterns can be found together in one pass when there are many. When there are fewer than eight, a single-text scan is faster, so those still go one by one. A one-pass search is easy to get subtly wrong in several ways: duplicates like two "ab", a pattern that is a prefix of another ("ab"/"abc"), overlaps such as "cab" against "bcab", texts with spaces, absent texts, and a regex like {{a+}}c mixed in. The test I want builds a check file with a dozen NOT patterns between two CHECK lines, which is above the threshold. For comparison it builds the same file with each pattern present alone and the other lines left blank, so line numbers stay put. The expected output is the common prefix from a run with no patterns, followed by each single-pattern run's extra output in order. Running with -vv makes the match reports visible too. The same comparison applies to command-line implicit NOT patterns, which form one set for every step.

For DAG, the faster path without -vv lets a repeated fixed text resume after its previous match, and it batches a group's first searches. -vv still searches every attempt so it can report them. The two must accept the same matches. The test compares `passed` together with the start line and column of every ExpectedFound DAG record. The inputs are repetitive: repeated "ab", "a" mixed with "ab"/"ba", a regex twin of a fixed text, and more directives than there are occurrences.

Elsewhere, multi-line dump annotations stop materialising every continuation line up front. Each keeps a last line and produces continuations on demand. Those tests adjust to build the continuations themselves.